With auto-save on, a running plug-in that crashes or hangs can lose what the user has just typed. When settings are saved on a timer tick or at exit, the running plug-ins are asked for their own settings. When kept plug-ins are polled for status or groups are synchronized, plug-in code runs too. All of this can happen while changed alarm groups and the to-do text are still unwritten. If the plug-in takes the program down, the user's edits are gone. Whenever auto-save is on, the user's edits should reach the disk before any plug-in code is called.

In onTimerTick today, pending settings are saved through settingsStore.saveSettings() first. Only after that, and only when settings.as is set, are kSaveGroups and kSaveToDo handled through main.saveChangedAlarmGroups() and main.saveToDoText(). saveBeforeExit uses the same order: settings first, then groups and to-do text. Saving the settings calls activePlugInsSettings() on the UI, which asks the running plug-ins for theirs. pollActivePlugIns calls callKept(…, "GetStatus") on each kept plug-in. synchronizeAll starts synchronization on every group that has a synchPlugin. Each of these runs foreign code while the typed edits may still be only in memory.

My plan is to move the auto-save writes of groups and to-do text into one helper, writeTypedChanges(). It returns early without settings.as, and it clears each pending bit only when its save succeeds. In the tick I call it before the settings save. pollActivePlugIns calls it only when the kept list is not empty, and synchronizeAll calls it once, just before the first group that really has a plug-in. That way ticks with no plug-ins do no extra work. A failed write leaves its bit set, so the next tick retries. I considered calling the helper once at the top of the tick. It would not cover pollActivePlugIns or synchronizeAll when they are reached from elsewhere, so guarding each entry point is the better choice.

saveBeforeExit needs the same reordering: groups, then to-do text, then settings. The result still has to come out right. ok starts true. A failed group save sets ok from the answer to question 104, and the to-do and settings failures each AND their answer into ok, so every failure still gets its own question. The exit path keeps its own save calls instead of using the helper, because it must ask the user when a write fails. The header needs to declare the new member.

Tests should check the file contents at the moment plug-in code runs. The fakes need hooks for this: one in FakeUI's activePlugInsSettings and one in FakePlugInHost's callKept. On exit with auto-save, both the group file and todo.txt must already hold the new text when the plug-ins are asked, and without auto-save the edits must not be written at all. In supervision, after an alarm is edited, every GetStatus poll of a kept plug-in must see the renamed alarm already on disk.